An EEPROM driver built on an I2C device that has no bus, or with no device at all, still goes on to transfer. Reads and writes on such a driver should transfer nothing and report 0, and erasing should report failure, instead of reaching a missing bus.

Today `Eeprom::ReadInChunks` only bails out when `len < 1`. Otherwise it goes on to check the range against `GetSizeInBytes()`, works through `device_` and ends with `device_->Unlock()`. It never asks whether `device_` exists or whether `device_->GetBus()` returns anything, so an `I2CDevice` built with a null bus probably reaches a null bus during the transfer. The Write paths in `Cat24c16Eeprom` and `Cat24c256Eeprom` have the same single `len < 1` guard.

Copying a `device_ && device_->GetBus()` test into every entry point would drift over time. Instead I add one protected helper, `HasBus()`, to the base and use it in the early-return guard of `ReadInChunks` and of both Write methods. Returning 0 matches what those functions already report for an empty request. `EraseAll` should then come back false, presumably because it fills through these same paths, though I still need to check that. The test builds a `Cat24c256Eeprom` on `I2CDevice(nullptr, 0x56)` and expects Read and Write to return 0 and `EraseAll()` to be false.